The platform test suite does not hold up on Windows. The check that a newly created configuration folder is closed to group and others assumes POSIX permissions. On Windows, the folder takes its permissions from the user's profile, so the check fails for reasons that say nothing about the code. Nothing confirms either that the executable's path comes back in Qt's form, with forward slashes. Nothing confirms that creating a folder with accented names, given with backslashes, makes exactly that folder. The suite should pass on Windows and check these things there.

The existing test `MissingConfigurationFoldersAreCreatedForTheirOwnerOnly` creates nested folders through `platform::createPrivateFolder`. For each of the two new folders it expects no group or other permission bits. On Linux those bits come from the mode passed to mkdir. On Windows, Qt's view of the permissions comes from the ACLs inherited from the profile, so that expectation fails. I will keep the isDir check and the rest of the test for every platform, and compile only the permission comparison under `#ifndef _WIN32`. A comment will explain that the folder inherits the profile's permissions. I do not want to weaken the check for Linux.

The Windows implementation of the platform functions probably asks the system directly instead of Qt. So I want a Windows-only test to pin down what matters to callers. First, `executablePath()` must equal `QCoreApplication::applicationFilePath()`: same separators, same casing, and a path ending in "/fiche_platform_tests.exe". Second, the folder test uses "Hélène/Réglages" inside a temporary directory and passes it with native separators. It checks three things. The leaf exists. The root holds exactly one entry, "Hélène", which catches an ANSI code-page conversion that would mangle the accents into a different name. Creation succeeds even though the input used backslashes.

One edge case is a drive's root, `QDir::rootPath()`. It already exists, so the call must report success without trying to create it. Recursion toward the parent must stop there and not loop. I add `QCoreApplication` and `QDir` to the includes. The accented strings are written with `QString::fromUtf8` and escaped bytes, so the source file's encoding does not matter to MSVC. The settings and printing tests elsewhere need their own Windows adjustments. Those go into the same effort but are separate from this file.